The word memorisation activity still opens a screen whose class name, WordFrame01, describes a position in a list rather than its purpose. The registry should create a screen that clearly says it is for studying words, so the codebase is easier to read and maintain. Learners should see the same activity as before.

Today the registration function maps ActivityKinds::WordMemorisation to a factory that builds a WordFrame01. WordReview maps to WordFrame02 and MiniWord has its own form. The numbered "frame" names tell a reader nothing about what the screen does. I am replacing the memorisation screen with a purpose-named class, WordStudyScreen. Here that means including its header in place of wordframe01.h and returning it from the factory. The lambda's signature taking AppContext and a parent QWidget stays the same, so WordStudyScreen needs the same constructor shape and must still derive from Screen.

I am leaving WordReview and MiniWord untouched to keep this step small. Related helpers in other files, such as revealLabel, now take a QString for the name instead of a const char pointer. That probably makes building object names at runtime easier. Anything else that still includes wordframe01.h needs checking. A test should confirm that the registry produces a working screen for WordMemorisation.